The test engine that stands in for SQL Server cannot yet be trusted with scripts that turn foreign keys off, load rows in an order the keys would refuse, and turn the keys back on. Those scripts are what tables with a key to themselves, or two tables that point at each other, need. The engine should match the server. A key that is off checks nothing, and truncation is still refused. A key turned back on checks later rows, and a check of every row is all that makes it trusted again. The catalogue flags of 2000 and 2005 must report all this.

The enforcement data in this test file covers keys that are always on. Inserts and deletes that break a key fail with 547 at severity 16. Truncating a referenced table fails with 4712. The state query probably gives the row counts of the fixture tables afterwards. Nothing yet covers ALTER TABLE ... NOCHECK or CHECK CONSTRAINT, so the engine's handling of a disabled or untrusted key is unpinned. The new script-loading tests depend on exactly that. Their Staff List rows arrive child before boss, and Departments and Employees point at each other, so the load has to switch keys off and then switch them on again with a check.

I add rows to the existing enforcement table rather than a new harness. Every case still ends with an error number, a message and the same state line, so it fits that shape. The server rules I want held are these. Truncation of a referenced table stays refused with 4712 even while the referring key is off, because being referenced is enough. Truncating a table whose only reference is to itself is allowed, and Node's rows are gone after it. With the key off, an orphan insert into Child and a delete of a referenced Parent both pass, and the counts show it.

Turning the key back on has two outcomes. With WITH CHECK, the existing orphan makes the ALTER itself fail with 547, and the message starts "The ALTER TABLE" rather than "The INSERT". The state shows the orphan stayed and the later insert ran, because the batch goes on after that error. Without the check, the old orphan is left alone but the next bad insert is refused. For the key to itself, I load the child row first with the key off, re-enable it with a check that succeeds, and then delete the referenced row. That must fail as a SAME TABLE REFERENCE conflict on the Above column. So a successful check really leaves the key enforcing again.

Two edges concern the list of names. NOCHECK CONSTRAINT ALL on PairUse turns off every key the table has, so the 7, 7 row goes in. A list naming an unknown key gives 4917 "Constraint 'FK_Nothing' does not exist." and changes none of the keys. The following orphan insert must still fail, leaving Child's count unchanged.

Trust needs its own test, because it is state the batches never show directly. Its data row runs for both a 2000 and a 2005 version string, since the scripts read the flags differently. 2005 reads is_disabled and is_not_trusted from sys.foreign_keys, and 2000 reads CnstIsDisabled and CnstIsNotTrusted through objectproperty. As created, a key is 0 0. Turned off it is 1 1, and turned on without a check it is 0 1. Turned on with a check, here through ALL, it is 0 0. A check that fails leaves it 1 1, which rules out an engine that flips the flags before checking the rows.

The engine probably needs to parse the ALTER forms and keep the two flags per key. It must skip disabled keys in insert and delete checks, and on WITH CHECK scan the rows before setting anything. It also has to expose the flags through both catalogue routes. Each test first asserts the enforced fixture builds cleanly, so a setup failure shows as such rather than as a wrong flag.